The Windows command dispatch table has no way for the frontend to work with locally stored conversation data. It cannot delete a single local conversation, check whether any local data exists, or wipe all of it. Users need these actions to manage and clear their local history.

The table built by make_table currently holds app-level entries such as relaunch_app and app_location, plus the BYO engine commands. Nothing in it reaches local conversation storage, so a frontend call for that data finds no matching command. The handlers probably already exist, or are being written, under a local_data namespace in a commands header. What remains is to include that header and register three entries: local_conv_delete, local_data_present and local_data_wipe. I register them with async rather than sync because they touch the disk and should not block the way relaunch_app or app_location might. The handlers are passed in directly instead of through run_noargs or run_conv, which suggests they parse their own arguments. That needs a check against the table's expected handler signature.

The table is constexpr, so a signature mismatch fails at compile time, which gives some protection. If name lookup depends on ordering or uniqueness, I need to confirm that the new names don't collide with existing ones. Tests should dispatch each name and check a few things. Delete on a missing conversation id should behave predictably. Present should report false on an empty store. Wipe should leave present reporting false afterward.